The file sort routine, `sort_file`, has grown into one long function that loads the first window, sorts small files in place, writes sorted runs window by window with read-ahead, merges the runs down, and replaces the input. This is hard to read and hard to change safely, because each stage's early returns and shared state are tangled with the others. I want the function reshaped so each stage of the sort can be read and reasoned about on its own. Behaviour, failure kinds and reported results must stay exactly as they are today.

Right now `sort_file` does everything inline. After the first load into `slots[0]`, it has two paths. One is a single-window path: close the input, sort the window, and write it through `replace_input`. The other writes runs. That path loops over windows, alternating halves when `plan.split` holds and after the first, whole window. Each window is sorted and appended to the temporary file as a `Run`. Then the input is closed, `merge_down` shrinks the run count, and a final `merge_runs` into a `FileStream` replaces the input. All of this sits in one function with `runs`, `file_end`, `current` and a mutable `status` in scope the whole time. That is the real problem: a reader has to hold the whole pipeline in mind to trust any single early return.

I plan to split it along the stages that already exist. The one-window case becomes a helper that takes the job, parts, window and line end and returns an optional `Stop`. Run writing becomes a function that returns a `Result` carrying the runs and the file end together, so those two values travel as one. The final merge and replace becomes a third helper. `sort_file` then only loads, chooses a path, closes the input at the right moment and fills the report. The first-load `status` can become const, because the loop now mutates its own copy.

I could instead keep one function and only add comments, or pull out just the loop body. But the loop's exit has to hand back two values, and the merge needs both of them. Returning them as one struct through `Result` keeps the failure path, `stop_of` followed by returning the `Stop`, as plain as the success path. Passing `slots` by reference to an array of two keeps the half-swapping logic exactly as it is, with no new indirection.

The details have to be preserved carefully. The read-ahead condition must stay `status != End && plan.split && !whole`. `reading.wait()` must still come before the write failure is reported, so the background load never outlives the slots. A failed write must still name `job.temp_name`, a failed load must use `Failure::ReadFailed` on `job.input`, and the first load must keep `Failure::FirstReadFailed`. The old code built a `Run{file_end, 0}` just to remember where the run began. Keeping a plain `run_begin` says the same thing more directly. `input.close()` must still happen only after all runs are written and before merging. In the one-window case it must still happen before sorting. In the final merge, a read failure should still blame the temporary file and anything else the input.

The report stays as before: records come from `loader.records()` once the stop is empty. The lines after `if (stop)` are untouched, so whatever else they set should carry on unchanged, though I should check that `report.sorted` is still set on both paths now that the early single-window return is gone.

Tests should pin down the seams. A file that fits one window should come out sorted. A file spanning several windows should come out sorted, both with one thread and with split halves, and so should a file with enough runs to force `merge_down`. An unwritable temporary file should report `WriteFailed` on the temp name. A read error part-way through should report `ReadFailed` on the input. Record counts should match in every case.